When the disk holding the CLI log fills up partway through a write, the user is not told plainly why logging stopped. The error message they see should say the real reason, ending with the system's own wording ": No space left on device". Otherwise a full disk looks like an unexplained failure and is hard to diagnose. A test should also cover this, using a real filesystem that runs out of space in the middle of a write. It should be skipped cleanly on machines where such a filesystem cannot be mounted.

LogFile takes a directory, a file name, a size limit, a count and a callback that receives messages about problems. A full disk is a different failure from a folder that cannot be made. Here the open succeeds and the write breaks partway, so whatever reports the failure has to carry the OS's errno text. The report should end with ": No space left on device" and a newline, not a generic "could not write". The write path in LogFile still needs a look to confirm it checks short writes and turns errno into text before calling the callback.

To test this honestly I want a real ENOSPC, not a mocked one. The way to get it is a tiny tmpfs: 16k, with a 40000-byte write, well under the 1 << 20 size limit. Mounting needs privileges, so the test first unshares into its own mount namespace. It then makes "/" recursively private so nothing leaks to the host, and mounts the tmpfs on a folder inside the sandbox. If any step fails, it skips with a note that root or CAP_SYS_ADMIN is needed, rather than failing on ordinary developer machines.

A scope guard detaches the mount, and the namespace belongs to the test thread, so the mount goes away even if a check fails. The test gathers everything the callback says and checks that it ends with the expected text. It also prints the gathered text on failure, so a wrong message is easy to see. This needs the LogFile header plus sched.h and sys/mount.h.